Every device query is written as a loose call such as Query("!OK@", reply, 13, 5000, 2). The command, terminator, serial time-out and parallel reply length sit apart, so one exchange's figures can drift between call sites or get mixed up in positional order. Each exchange should be described once, as a single whole, and queried by that description.

Today the settings window passes "!OK@" with terminator 13, a 5000 ms time-out and rules_.bladeHolderReplyLength. That last field is only an int: 4 for roll-feed, 2 for cutters, and 2 for pen plotters, which have no blade-holder query at all. The version, memory, mode, filter, carriage and motor-volts queries repeat the same pattern, each with its own loose constants. The cause is that an exchange is never treated as one value.

I am replacing bladeHolderReplyLength in SettingsWindowRules with a whole ExchangeRow. Then each device's rules say what it sends, along with how long the reply is. Cutters and pen plotters share one inline constexpr row with an lptLength of 2. Roll-feed spells out its own row with an lptLength of 4. PortLayer gets a Query overload that takes a row and forwards to the existing five-argument form, using the row's terminator field. ExchangeRow probably defaults that terminator to 13, since no row here sets it, and I still need to check that. Every other caller moves over to named rows. The echo exchange has no command, only its time-out and its parallel length. A test should confirm that each row forwards the same command, time-out and length the old call used, especially the 2 against 4 split for the blade holder.